The sample generator tool names its own constants with a `k` prefix: sample rate, audio chunk size and the option tables for `scene` and `compare`. The rest of the project marks its constants with a `c` prefix, as in `hzfix::cFrameCountLimit` and `cMyBundleID`. The `k` prefix is also the style of the Apple toolbox names the plug-in calls, such as `kEventClassCommand`, so readers cannot tell the project's own constants from system ones. Please bring these names in line with the project convention. The tool's behaviour, output and usage text must stay exactly as they are.

Right now the tool defines five project constants with a `k` prefix. `kSampleRate` is 48000 and `kAudioChunk` is 1024, and both drive the `Tone` class and the audio setup in `MakeScene`. `kSceneOptions` and `kCompareOptions` are the option tables that go to `hzfix::ParseArgs` and `hzfix::OptionsHelp`. Elsewhere the project's own constants use `c`, for example `hzfix::cFrameCountLimit`, which sits inside `kCompareOptions` itself, and `hzfix::OptionType::cInteger`. Apple and toolbox identifiers such as `kEventParamDirectObject` and `kItemOK` use `k`. Mixing the two styles makes the origin of a name harder to read at a glance, which is why I want the rename.

The fix is a mechanical rename to `cSampleRate`, `cAudioChunk`, `cSceneOptions` and `cCompareOptions`, updating every use in the file. One alternative is to keep `k` and treat it as the house style, but the shared code already settled on `c`, and these names live in an anonymous namespace. Another is to move the values into a shared header. Neither is worth it: nothing outside this file refers to them, so a local rename is enough and is the least disruptive choice.

The uses to catch are these:
- the `Tone` constructor, which sets `sample_rate` and `nb_samples`;
- `WriteUntil`, which uses both the chunk size in the loop step and bound, and the rate in the time calculation;
- `AddAudioEncoder`;
- the two `llround` computations in `MakeScene` that turn a frame count into a sample count, one for `setAudioLimit` and one for each `WriteUntil` call;
- the `ParseArgs` calls in `MakeScene` and `Compare`;
- the two `OptionsHelp` calls in the usage message in `main`.

Missing any one of these would be a compile error, not a silent change, so the compiler checks that the rename is complete.

`kGap`, the pixel spacing between the two pictures of a comparison, also has the old prefix, but I am leaving it as it is in this pass. Whether it should follow still needs a look. The same convention is being applied in the media code alongside this, where `kOne` in the fixed-point helper and `kCachedBytes` in the ARGB-to-YUV conversion become `cOne` and `cCachedBytes`. Those files are in the same state as this one, and any other `k`-prefixed project constants probably deserve the same treatment. I must not touch Apple toolbox or FFmpeg names that happen to start with `k`.

There are no real edge cases, because no value changes. The constants remain `constexpr int` with 48000 and 1024. The option tables keep the same entries, defaults and limits, including the `--at` range from 0 to `hzfix::cFrameCountLimit`. The arithmetic in the sample-count conversions is unchanged, so the audio length and chunk boundaries stay the same. The one place a rename could leak to users is the usage text, but `OptionsHelp` builds it from the table contents, not from the variable name, so the output stays the same.

For verification, the build is the main check. Beyond that, a test should pin down that `samplegen scene` with default options still writes the same number of frames and the same audio length, and reports the same summary line. It should also check that a usage error still prints the same help for both subcommands, and that `compare --at` still accepts and rejects the same range. If generated sample files can be compared byte for byte, that would give the strongest confirmation that the rename changes no behaviour.